When a km field in an input record cannot be read as a number, the error says only "Invalid km1 on record N" (or km2), with nothing about what the field actually holds. Users then hunt through the file to find the bad character. The message should name what the field contains.

KmField strips the quotes from the field and reports "Missing" when the result is empty. Otherwise it parses the text with decimal::ParseDouble and returns a bare "Invalid <which> on record N". The same kind of km reading happens in several other readers. I want one shared way to read a number field and describe a field that fails, so I'm switching this file to numfield::Read. The failure message gets ": " plus numfield::Holds(text), matching what the sibling SDF reader now reports for km1 and km2. I don't want to leave ParseDouble here with the description bolted on. Most of the other readers use numfield::Read for their km, and if this one kept its own parser it could accept or reject text differently.

The empty case still returns "Missing" before any parsing, so it keeps that message. A test should feed a field with a stray letter or a comma decimal. It should check that the record number still appears and that the described content follows it. A valid km should still set km from the parsed value.